The sample command of the driver-recorder tool gives no way to choose when a generated recording starts, so the recorder clock in its frames cannot be set to a known time. Add a `--start` option that takes a date and time such as 2021-03-04T05:06:07 and stamps the recording from that moment. An impossible date such as 2021-02-30 must be refused as a usage error, not quietly turned into another day. This matters because tests and comparisons of recorded times need a predictable start.

Today `BothByteOrdersDumpTheSameFrames` builds an II and an MM sample from the same options and checks that both dumps agree and that the time order puts frame 1 (file 00006) first and frame 24 (file 00005) last. Nothing in those options fixes the recorder clock, so a test cannot state which `recordedAt` value the first frame carries. I want `--start` to take a `YYYY-MM-DDTHH:MM:SS` value that becomes the recorder time of the first frame, with later frames probably following from it at the chosen fps, and the tool still needs a look to see where it sets frame times now.

For parsing, I won't hand the fields to something like mktime, which would roll February 30 over into March. I'll check the day against the month length, leap years included, and fail with the tool's usage status of 2, which should match how other bad options exit. The test should pin down three things. A bad date exits with 2. Both byte orders accept the option and still dump the same frames. The dump shows `"recordedAt": "2021/03/04 05:06:07"` inside the first entry of the time order, before the `{"index": 2,` entry, which ties the start to frame 1 and not just to any frame.